When a file is played into a live session, the sample-rate checks against the JACK server are fragile. At startup the file is opened twice more just to read its rate for the comparison and the error text. When the server later changes rate, the file's rate is taken from the running graph rather than from the file itself, so the check and its message depend on graph state rather than on the input. I want both checks to compare against the file's own rate, to name that rate in the message, and, on a mismatch at startup, to suggest converting the file first, for example with sox.

In the Session constructor, the file has already been read through readFileInput into a FileInput. Yet the rate check builds a fresh AudioReader on the input path to compare, and another to format the error. That reopens and reparses the file only to learn a number the first read already knew. In followServer, the check is whether the new server rate differs from processor->latestGraph().sampleRate, and the message reports latest.sampleRate, which may be the waiting graph. That works only as long as the graph's rate happens to equal the file's. It ties the check to rebuild state instead of to the input.

The cleanest fix is to store the rate on FileInput when it is read. readFileInput already holds the AudioReader, so it sets input.sampleRate from reader.sampleRate() next to channels. Both checks then compare against file->sampleRate and print it. I prefer this over keeping the graph comparison, because the file's rate never changes, while graph rates move with rebuilds. It is also better than passing the rate around separately, since FileInput already travels with the processor. The field defaults to 0 in the struct. Every FileInput that reaches Session probably comes from readFileInput, but anything else that builds one would need a look. The startup message also gains a hint to convert the file first, e.g. with sox. I'll also tidy the includes: drop pthread.h and add iterator. The pthread removal probably holds, but I still need to check that nothing in the file uses it.

A test should start a session with a file whose rate differs from the server. It should expect inputError with both rates and the sox hint in the text. A second test should change the server rate mid-run and expect the error to cite the file's rate, not a graph's. A block-size-only change should still rebuild without throwing.